The main window's commands still carry opaque generated names: handlers like N7Click, N9Click, N2Click and ToolButton15Click, and menu identifiers like N19, ToolButton15 and N36. Nobody reading the code or the tests can tell that N7 toggles the gray TV picture or that ToolButton15 takes a screenshot without looking it up. The commands should be renamed after what they do, both the handlers and the menu item identifiers and object names, so code and tests read plainly. The screenshot tests, like every other caller, need to follow the new names.

At the moment the screenshot tests drive the window through ToolButton15Click to take a picture and N7Click to switch to gray TV. The menu test loops over ui::menu::N19 and ui::menu::ToolButton15 to check that both the menu entry and the toolbar button produce a screenshot. None of these names says what it does. On the window side I am renaming the handlers to verbs: openFile, togglePause, exitProgram, toggleGrayTv, toggleBlur, toggleAviRecording, toggleFullScreen, resetCpu and takeScreenshot. The menu identifiers get nouns, such as GrayTv with GrayTvButton, Pause with PauseButton, and Screenshot with ScreenshotButton for the menu entry and the toolbar button.

I am renaming the call sites directly rather than keeping the old N-style names as forwarding aliases. Aliases would leave two vocabularies in the code and defeat the point. So this file simply follows the renamed calls: takeScreenshot replaces ToolButton15Click in shoot(), twoInOneSecondKeepBoth and missingFolderIsReported, and toggleGrayTv replaces N7Click in grayModeSavesGray. In menuItemAndToolButtonTakeScreenshots the two items become Screenshot and ScreenshotButton.

The object names change as well, since objectNameOf derives from the item. Anything matching on strings, such as the "N36" separator check in the file-roads test, has to move too; that one becomes SeparatorBeforeRecentFiles. Any saved state or lookup keyed on the old object names probably still needs a look.

The tests should keep pinning down the same behaviour under the new names. There should be exactly one file per shot in the chosen format. Two shots within the same second should both be kept. Gray mode should save gray pixels. A missing ScreenShots folder should report one error naming the path. Both the menu action and the toolbar button should trigger a screenshot. Nothing in this file's assertions changes beyond the identifiers.